Pressing "ÇIKIŞ" on a settings page leaves that page, but the step-by-step programming sequence keeps running afterwards. The exit should end the step-by-step programming as well, so the user is not left inside a half-finished sequence after backing out of the settings.

SettingsEntry gets its collaborators through SettingsEntryDeps: the transfers, the section decoders and the language state. Today leave() only leaves whichever settings page is showing. Whether the step-by-step programming is active probably lives in the shared application state, so leave() has no way to see it or end it. That is why the sequence stays active after the exit. I will add a const AppState& to the deps, include common/app_state.h, and update the comment on leave() to say it also ends the step-by-step programming.

A const reference can only read that state. So leave() probably has to detect the programming mode and end it through an existing path. I still need to check how AppState exposes and clears that mode. Every place that builds SettingsEntryDeps must now pass the app state. The "settings changed" exit that hands over to the calibration file page needs a look too: it should behave the same way. A test should confirm that leave() during step-by-step programming ends it, and that leave() outside that mode behaves as it does now.